Scripts using the plugin API can already ask a part for its names and instrument id at a given tick. They cannot find the harp pedal diagrams that apply there. A harp-handling plugin needs to find the diagram in force at a time position, the next and previous ones, and the tick where the current one starts. With no tick given, the lookup should use the start of the score.

The Part script object already offers tick-based lookups such as shortNameAtTick, instrumentNameAtTick and instrumentIdAtTick. Each takes an apiv1 Fraction pointer and returns a string. I'll follow that pattern with four Q_INVOKABLE methods. Three return the current, next or previous diagram as an apiv1 EngravingItem, and the fourth returns the current diagram's tick as a Fraction. Returning the generic EngravingItem wrapper avoids needing a dedicated harp diagram script class right now. I'll document the boundary cases in the header. A null tick means the start of the score. The item methods return null when there is no diagram, and the tick method returns 0/1 in that case rather than null, so scripts can always do arithmetic on it.

The implementation probably delegates to the underlying part's harp diagram lookups, which still needs a check. The item it finds should then be wrapped. Tests should cover several cases: a null tick, a part with no diagrams, a tick exactly on a diagram, and ticks before the first and after the last diagram, where the previous and next lookups find nothing.